When the annual data sheet list is filled for a range of employees and one employee's cell goes out of its range partway through, the earlier rows may already have been written. The fill then stops with the "HIBA történt a lista táblájának feltöltésekor!" message. What we want is for the previous content of the list's work table to stay exactly as it was, with no transaction left open, so that a failed fill cannot leave a half-rebuilt list.

AnnualDataSheetPages fills a work table, named from kAnnualSheetStem through WorkTableName, one employee at a time. If a later employee's value leaves its range, the error is raised after the earlier employee's row has already gone in. The fill probably drops or empties the old table before writing. A failure halfway therefore leaves a partial or missing table where the previous good list stood. I want the whole rebuild to act as a single unit: either the new content replaces the old completely, or nothing changes. The obvious way to do that is to run the clear-and-fill inside a database transaction and roll it back when an error occurs, since the M29 editor test already checks transactionDepth. The core/EngineSetup.h header is probably what the test needs for WorkTableName or the stem constant.

An alternative is to build into a temporary table and rename it at the end. That spreads the table handling over more code than a transaction that wraps the existing steps, so I prefer the transaction. The rollback has to cover the drop or delete of the old table and the message path. It also must not leave the depth above zero, and nested use inside an outer transaction still needs a look.

The test relies on the fixture's existing list of two rows, "00000000001|302202|318102" and "00000000009|1000|1000". It then makes employee 9's pay of 3000000000.0 overflow after employee 1's row has been written. It pins down several things: no pages are returned, exactly one message appears and it starts with the fill error text, the table still exists with identical rows, and the transaction depth is 0.